Canvas mouse events are posted to the event queue with no record of where on the screen they happened. Anything that later needs a position, most visibly the popup menu opened in response to a right click, reads the live cursor position at handling time. If the pointer has moved since the click, or events are handled with a delay, the menu opens in the wrong spot. Each canvas mouse event should carry the screen position at which it occurred, so that handlers (the popup menu in particular) act at the place of the click rather than wherever the mouse is now.

Today canvas_widget turns Qt mouse input into control events and hands them to a sink that takes only the event type. The Qt events themselves know the global position. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent all have it through globalPosition(), but the sink's signature has no room for it, so it is dropped. Downstream, show_popup_menu uses QCursor::pos(), which is wherever the pointer happens to be when the queued event finally gets handled.

I'll widen the sink to take the event type plus a global QPoint. I'll name that callback type canvas_sink so the constructor, the member and the header stay readable. Each handler computes the point once from event->globalPosition().toPoint() and passes it to every sink call it makes. The synthetic release that end_lost_press sends after a popup swallowed the real one needs a position too. I'll pass it the point of the event that detected the lost press: the triggering press in mousePressEvent, or the move in mouseMoveEvent. That is the best available place, since the real release was never seen. I could have kept the sink unchanged and sampled QCursor::pos() inside the platform lambda. That would still be "now" rather than "when it happened", so it fixes nothing.

Other files have to change with this. The lambda in create_canvas builds the window_event with the pointer filled in from the new argument. impl::post fills in the current cursor for events that arrive without a position, so every queued event has one. show_popup_menu asks impl for the pointer of the event being handled and only falls back to QCursor::pos() when there is none. Something still has to set handled_pointer around the dispatch of each event and clear it afterwards. I need to check where events are pulled from the queue. Any other caller that builds a canvas_widget must also move to the two-argument sink.

Edge cases. A release outside the widget still reports left_released with its real global point, but no click, because the inside check is unchanged. The double click reports the same point for its press and its double-click events. Tests should check three things. A press, release and right click each deliver the global coordinates of the originating Qt event. A move with the left button no longer held yields a synthetic left_released at that move's position before mouse_moved. A popup opened while handling a right click is placed at the click point even after the cursor has moved.